Tests across the suite wait out pending work by spinning the event loop for a fixed number of milliseconds, a different guess at each call site. On a slow or loaded machine these waits can be too short, and on a fast one they waste time. Tests such as the results-page checks need a wait that lasts until queued work has actually finished, with no guessed duration.

Right now the results tests call `TestingSupport::pump(50)` before saving a screenshot and before checking the column layout of the rankings table. They call `pump(30)` after the back arrow is clicked, before asserting that the page's `QPointer` is null. Whether those checks hold depends on the deferred deletion and the layout passes having run inside that window. The `pump` numbers at other call sites (5, 10, 20, 100, 200, `kSlideMs + 60`) show the same pattern: each duration is a guess about how long something will take, not a statement of what the test is waiting for.

I want one helper, `TestingSupport::settle()`, that drains posted events and deferred deletes until nothing more is queued. Every call site then states the same intent, "let pending work finish." I am replacing each `pump` call in this file and switching the using-declaration to match. Other files get the same swap. One fixture has its own `settle()` member, so inside it the call needs the namespace prefix to avoid recursing. In the geometry test, a bare `pump(50)` becomes a call to the existing `settled()` lambda, which also waits for the backdrop. Some tests check that nothing extra arrived, like the fold count and the ignored links. Those need `settle()` to still give the socket events a chance to arrive, so its implementation needs a look. The existing assertions, that the page is closed and the headers line up, already pin down the behaviour.